When accepting history changes for a user, the Users Area password prompt displays the characters as they are typed. Pressing Cancel is treated as a wrong password and shows the "ERRATA" error. The field should mask its input, and Cancel should just back out quietly.

In Form2::checkHistory the password is read with m_setup.dialogs.inputBox, which shows the typed text. The call flattens the optional result with value_or(QString()), so a cancelled dialog becomes an empty string. That empty string reaches store::layout::isUsersAreaPassword, fails, and brings up the error message, as if the user had typed a wrong password.

I'll switch to a dedicated passwordBox on the dialogs interface that uses password echo mode. I'll keep its optional result instead of flattening it: no value means return silently, and otherwise *typed goes to the check as before. Masking the existing inputBox would be wrong, because other prompts rely on it showing the text. SettingsPanel::compliantClicked has the same prompt and needs the same treatment. The test dialogs double probably needs a passwordBox too. Tests should pin down that cancelling shows no error box, and that a wrong password still shows it.